Cloning a record of a derived class that does not override MemberwiseClone silently returns a bare TxBaseRecord. The derived class and its fields are lost, and DoCopyTo and copying the chain are corrupted. Such a clone should fail loudly instead of coming back as the wrong type.

Today TxBaseRecord::MemberwiseClone is inline and always returns new TxBaseRecord(*this). TClonable likewise always builds a Derived. So any class that inherits from a record without overriding the clone, or without routing through TClonable again, gets sliced. DoCopyTo then casts the result and carries on with a copy that has lost its real class. I considered making MemberwiseClone pure virtual. That would forbid plain TxBaseRecord instances, which the code constructs directly. Instead I compare typeid(*this) against the class that does the cloning, and raise adapter message 0 through a static [[noreturn]] ThrowNotClonable when they differ. TxBaseRecord's body moves out of line into this file, next to DoCopyTo.

TClonable gets the same check, plus a static_assert that Derived really derives from it. TContinueRecord moves below TClonable and uses it, which removes its hand-written clone. The test TKeyRecord follows the same route. A test should pin down two things. A direct TxBaseRecord still clones. A subclass of a TClonable class that skips TClonable throws instead of returning a sliced copy.